Stored logos currently get decoded in the program's own process, whatever the format: SVGs are drawn as vectors and photos from earlier versions are read directly. They should be read in a separate reader process instead, and drawn from pixels. The program's own bundled images should still draw as vectors.

Today ImageSource::fromData checks the format with ImageContent::formatOf. An SVG is kept as a QSvgRenderer built from ImageContent::drawableSvg under the GUI-thread budget. Any other format goes through ImageContent::read, scaled to maxPixels. fromFile just calls fromData, so the program's resources follow the same path. The goal is for stored logo data to be read only by the picture reader, as the crop engine and LogoImageView will also do through PictureReader::readStored. So fromData will keep the formatOf gate and then ask readStored for pixels bounded by maxPixels. That means a stored SVG turns raster here, and the result is none when the status is anything but read, including unavailable.

fromFile cannot lean on fromData any more, or our own SVG resources would lose their vectors. It gets its own path: a QSvgRenderer on the bytes when formatOf says svg, otherwise QImage::fromData. This direct reading is only acceptable because these files are the program's own, and the header comments must say so. I'll also note in the fromData comment that the first call for a given content waits on the reader. Tests should pin down three things: a stored SVG comes back non-vector, a resource SVG stays vector, and an unavailable reader yields none.